When nmake runs with /E, environment variables take the place of the makefile's macros. A user with CFLAGS set in their shell then gets a build that quietly uses their value instead of the makefile's. If that build fails, nmake prints only the error, and nothing points at the environment as the cause. Such a failure should be followed by one line naming the macros the environment replaced. A build that succeeds, or one whose macros the environment left alone, should say nothing about them.

Today main builds the Options and the Make inside the try block. Each catch prints "nmake: " and the message, then returns kFailed. Once control reaches either catch, the Make object is already gone, so nothing can ask it which macros were overridden. I pull options, the Make and a failure string out of the try. The Make lives in a unique_ptr so it can stay unset when readOptions or the constructor throws. Both catches now only record the message, and a single path afterwards prints it and, if the Make exists, calls a new tellReplacedMacros. A single print path also keeps the two catches from repeating the flush and the error line.

The names come from Makefile::replacedByEnvironment. It lists a macro only when the environment comes first and has a variable of that name whose value differs from the makefile's. Same-valued overrides and runs without /E therefore produce nothing, and tellReplacedMacros returns early on an empty list. The message has to read well for one name and for several. It joins the names with ", ", and the plural switches both "macro"/"macros" and "that name"/"those names". The line goes to stderr after the error, and the error comes after the cout flush, so the order stays as it was.

The test should pin down the exact line after the error in five cases: one name replaced with -E, two names with /e, the environment set but no option, an environment value equal to the makefile's, and a succeeding build with an override, which must print nothing extra. A failing recipe such as `sh -c "exit 3"` triggers the failure path.